The EMF+ playback tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Linear gradient brushes that carry preset colours or blend factors are untested. So are redefining an object slot, region nodes that combine by complement or by union with a nested intersection, and a clip set inside a container. Bitmaps are only tried in one pixel format, and never drawn from a sub-rectangle of the source. Each of these should have a case that pins down the exact colours expected at chosen pixels. If the player gets any of them wrong, it needs fixing too.

The existing cases cover solid and simple brushes, rectangle clips, a plain region fill and a 2 × 2 quad bitmap drawn whole. Each case builds a small metafile through the `Metafile` helper and checks a few pixels. Some cases also pass a tolerance, which is probably a per-channel colour slack, for anything that blends. I follow the same table-driven `runCases` style so that the new behaviours sit next to their siblings rather than in a separate harness.

For gradients I add two linear-gradient brushes, both filling a 100 × 100 rect with a tolerance of 10. The first uses the preset-colour flag with red, green and blue at positions 0, 0.5 and 1. Green must sit at the centre, red at the left edge and blue near the right. The second uses the blend-factor flag with factors 0, 0 and 1, so the start colour is held up to the middle. Pixel 40 must still be red, and the right edge blue. I keep the samples off the exact endpoints and use a tolerance, because the interpolation at pixel centres is not exact. Next to these I add a case that defines slot 2 twice, red then green, and fills with slot 2. It checks that a redefinition replaces the old object instead of being ignored.

For clipping I add two region shapes. One is a complement node: the left half complemented within the full square, so only the right half is painted. The other is a union whose right operand is an intersection of two rectangles, which exercises the recursive node parsing. Both samples inside and outside each part are checked. The container case is the subtle one. I set the clip to the left half, begin a container, and replace the clip with a rectangle that straddles the boundary. Blue must appear only where the two overlap, which is x between 25 and 50 in the top half. After the container ends, a red fill across the bottom must again be limited to the left half. That pins down both that a replacing clip inside a container is still bounded by the enclosing clip, and that ending the container restores it.

For bitmaps I write a separate test that loops over formats rather than adding eight near-identical table rows. Each format encodes the same 2 × 2 image: red and green in the top row, blue and white below, each row padded to four bytes. The formats are 1, 4 and 8 bit indexed, 16 bit 5-6-5 and 5-5-5, 24 bit, 32 bit premultiplied and 48 bit. The stride is computed from the bits per pixel. One-bit cannot hold four colours, so its palette is red and blue. Its top row gives red then blue and its bottom row is all red, and the expectations branch on that format. The 16-bit bytes are little-endian, so pure red in 5-6-5 is 0x00, 0xF8. I draw with nearest-neighbour interpolation set first, so each quadrant is a flat colour, and I use `SCOPED_TRACE` so a failure names the format.

Finally, drawing a sub-rectangle of the source is untested. I draw only the right column of the quad bitmap into the full square. Green must fill the top and white the bottom, and red and blue must not appear.

If any of these cases fails, the corresponding decoding in the player probably needs adjusting alongside. Likely places are the gradient flag handling, object-table replacement, region combine modes, the container clip stack and the pixel-format unpacking. That work still needs a look once the tests run.